The fit code still works out what a fit slot means, and how a fit ended, from bare numbers. Slot kinds come from ranges like "13 to 23" and from modulo arithmetic. The convergence flag is a plain int where 1, -1 and -2 carry meaning. This is easy to get wrong when the slot layout or the stopping rules change, and hard to read. The code should say what it means: which slots are concentrations, potentials or chemical rates, and whether a fit goes on, is exact or has converged. Behaviour and the printed report must stay exactly as they are.

In the FitModel constructor, every chosen slot is tested twice. If `IsConcentrationSlot(k)` holds, or `k` lies between 13 and `kFitSlots`, the fit derives concentrations. If `k >= 16`, the equilibrium flag at `(k - 16) % 4 + 1` is set. The modulo folds both kf (16..19) and kb (20..23) onto reactions 1..4. That is correct, but nothing in it says so. The slot header now describes slots by kind and index and offers `SlotOf`, so I ask it for the slot instead. The rule then reads as stated: a concentration, an E0, a kf or a kb changes what pre-equilibration produces, while ks and alpha do not. kf and kb mark `setsKeq_[slot.index]`. I checked that the ranges match: 13..23 is exactly E0 plus kf plus kb, and the index equals the old modulo result. I add a comment explaining why transfer parameters are left out. `SlotOf` raises an index failure for numbers outside 1..23, which the old comparisons never rejected: numbers below 1 were ignored and numbers above 23 were folded onto a reaction by `k >= 16`. `slots_` probably only holds valid numbers, but that needs a look.

The iteration loop runs `while (... && fit.Flag > 0)`. `FitState::Flag` becomes the `Termination` enum, and the only positive value is GoOn, so I compare against `Termination::GoOn`. NotStarted, Exact and Converged all stop the loop, as before. The report line still has to print the old numbers, so I cast the enum to int. The enum's values are fixed at 0, 1, -1 and -2, so "Convergence flag = -2" comes out unchanged.

The other places that touch `Flag` follow along: the driver tests, the benchmark and the documented loop in the Marquardt header. The tests should confirm that exact data ends as `Termination::Exact` and that a fit capped at 51 iterations still reports GoOn. A small check of `SlotOf` and `SlotNumber` would cover the mapping the constructor now relies on.